When a device is first heard as a direct neighbour, it should always get a follow-up query. Today that does not happen if the device was already reachable through a relay. Its details as a neighbour are then never asked for. Any AL that newly becomes a direct neighbour should be queried.

In `receive_frame`, after dropping our own looped-back frames, I set `known` from `route_to(al->al_mac_address) != nullptr`. A route exists as soon as we have heard the AL at all, including frames relayed from further away. So an AL first seen over a relay and only later heard directly counts as "known", and the query that a new neighbour should trigger is probably skipped. What I actually want to ask is different: is this AL already in `neighbors_`? I'll answer that with `std::any_of` over `neighbors_`, matching `al_mac`. The check has to run before `learn_neighbor` and `learn_route`, because both change the state. I need to confirm `<algorithm>` is included.

The check matches the AL MAC on any interface, so an AL that is already a neighbour on one interface and then appears on a second one stays "known". That matches the comment I'm adding. A test should relay frames from an AL, then deliver a direct discovery frame from it, and expect a query. A second direct discovery from the same AL should send no new query.